The deductive-search tests have become heavy and repetitive. Each test file carries its own observer boilerplate just to collect the first N solutions. Some cases repeat what other tests already establish, such as a full 720-solution permutation run and a sweep over published puzzles that needs the shared data directory. I want this file trimmed so that it still proves the deductive search lists the same solutions, in the same order, as the plain line-pass search. It should check that against exhaustive enumeration on small puzzles and against the plain search on larger random ones, with less setup code, no dependency on external puzzle data, and a shorter run.

Right now this file defines `CLimitedRecorder`, which wraps a `test::CRecordingObserver` for the grids and a `CSearchCollector` for the limit. It forwards each solution to both and takes the collector's reply so that the search stops after nMax solutions, with 0 meaning all. `DeductiveSolutions` and `PlainSolutions` each build one of these, build a `CSearchEngine` with a fixed deduction mode, run it and return the recorded grids. The two helpers differ only in the `ESearchDeduction` value, and the deductive one can also take a tuning and copy out stats.

The wrapper exists only because the recording observer cannot stop by itself. I would rather give `CRecordingObserver` a keep count, `m_nKeep`, with 0 meaning keep everything. Then one observer both records and stops, and this file no longer needs `SearchCollector.h`. The count has to make the observer reply "stop" once it reaches the limit, not just stop storing grids. Otherwise the plain search on the larger random puzzles would run to completion and the point of the limit would be lost. That change lives in the shared test support and still needs a look to confirm the reply logic. With that in place, `DeductiveSolutions` takes an extra `eDeduction` parameter that defaults to `DEDUCTIVE`, and `PlainSolutions` just calls it with an empty tuning, no stats and `LINE_PASS`. That leaves one code path instead of two near-copies.

`PermutationsInOrder` enumerates all 720 solutions of a 6-permutation puzzle four times over. What it guards, same list and same order with and without the free search or SAT, is already pinned down by the exhaustive comparison on small puzzles and the random larger-puzzle comparison. Both of those remain and already use the `kOracleEverywhere`, `kSatEverywhere` and `kSatAfterFree` tunings. I drop it. `SameListAsThePlainSearchOnPublishedPuzzles` depends on `QUENK_SHARED_DATA_DIR` and skips when the data is absent, so its coverage is uneven across machines anyway. I drop it too and adjust the header comment so it no longer promises published puzzles. I keep the three tuning constants, since the remaining tests still use them.

`kCaseDivisor` is still used through `using test::kCaseDivisor`, but I am removing the `support/CaseCount.h` include. So `core/solver/SearchTestSupport.h` has to bring it in, probably by including that header itself. I need to check this, or the file will not compile. `support/Nono.h` may now be unused once the published-puzzle test is gone. I leave it for now and will check whether anything else in the file reads `.nono` data before removing it. The stray blank line between the `using` declarations goes as well.

On edge cases: nMax of 0 must still mean "all", so the keep count must treat 0 as unlimited, as the collector did with `std::int64_t(nMax)`. The stats out-parameter must still be filled after `Run`, because callers compare node or SAT counts. `StopRequestReachesTheSatSolver` uses its own observer and is untouched. It keeps checking that the stop reason is `SEARCH_STOP_REQUEST`, that the repeat count is 2 and that SAT was called.

For the tests, the remaining comparisons should pin down exact equality of the ordered grid lists, not just equal counts. The limit should cut both searches at the same solution, so that a prefix comparison on larger puzzles stays meaningful. Alongside this, the sibling test files are being consolidated in the same spirit: the solution-list fixture collapses into one test, the SAT-oracle test drops its local enumeration class, and the line-analysis test drops its `Expected` struct. I need to make sure the shared support header offers what all of them now expect.